In its full (non-compact) form, the widget's own window can be resized narrower than its header needs. The buttons and the drag strip that holds the badge then get clipped or squeezed out. The window should refuse to shrink below the width the full header really needs at the current fonts and zoom.

Right now widget_window_options always sets min_inner_size to the fixed widget::MIN_INNER_SIZE. That value ignores the full form's text button, whose label can come out wider than assumed. So the window manager lets the user drag the window narrower than the header row. The true need is only known once the header is measured, with the fonts and zoom it is drawn with. The header code will store that measurement in AppState as widget_full_min_width. It is 0 until the widget has been drawn, and then it holds what the full form needs.

Here I widen only the horizontal minimum, using std::max with that stored value, and only when settings.kompakt is false. The compact form's need is its fixed width, and the height minimum stays as it is. I use max rather than replacing the value, so the 0 before the first draw falls back to the static minimum. Other pieces must change with this. The platform layer should re-apply the minimum whenever it changes, and the in-process test window should clamp its size to the minimum the way the system does. Tests should check that a full-form widget can't go narrower than its header, and that the compact form keeps its fixed minimum.